The engine benchmarks measure too little to judge real-time safety or to document performance. They cover one bank in isolation, the default program at one rate and block size, and table builds for one or four plates. There is no figure for factory programs with their motions running, other sample rates or host block sizes, and no comparison against the AVX2 kernels. There is also no idle cost once the tail has died, no worst block around a geometry change, and no slow table-build case. I want those numbers reported per audio second and against the block budget, so regressions show up.

Today the file has three benchmarks. BM_BankProcess drives a single ModeBank at 48 kHz in 64-sample ticks and reports mode-samples per second. BM_EngineDefaultProgram runs the whole PlateEngine on the default program with 256-sample blocks and reports CPU seconds per audio second. BM_TableBuild times a table build for one plate and for four. The helpers live privately in this file: defaultProgram, noise and requestFor. The bank is about to stop recomputing modes when nothing a refresh reads has changed. Once that lands, a bank fed constant parameters is probably a flattering and misleading number. What matters is the engine under programs whose motions keep the inputs changing, and separately the engine when it is idle.

I'll replace both steady-state benchmarks with one parameterised BM_Engine. It takes a program index into benchPrograms(), a rate index into 44.1, 48 and 96 kHz, a host block of 32, 256 or 1024, and a flag that forces AVX2. Before timing, it runs one second of blocks so the motions are under way and every mode has been swept many times. Each block still calls applySettings, as a host would. The shared helpers (settingsFor, defaultProgram, noise, requestFor taking settings and a rate) move into a common bench header so other bench files can use the same programs. Noise is two seconds long at the given rate, and the read offset wraps. A small setCpuPerAudioSecond sets an inverted rate counter, so the number reads directly as CPU seconds per audio second.

For the AVX2 comparison I disable HWY_AVX3 and HWY_AVX3_DL only around constructing the engine, then call DisableTargets(0) again. The engine picks its kernels at construction, so it keeps the next one down while the rest of the process is untouched. I add only one forced case, the first program at 48 kHz and 256 samples, and label it so the output says which it is. A full product of forced cases isn't worth the runtime.

BM_EngineIdle feeds 200 blocks of noise, then silence, until both banks report isSilent. It stores the tail length as a counter. The loop is capped at 600 seconds of audio, and if bank 0 is still not silent it skips with an error rather than timing a live tail. BM_WorstBlockAcrossSwap uses 64-sample blocks, one control tick, and times each block itself with steady_clock while the framework's timing is paused. Each iteration re-prepares, and one second at the old settings gives a steady worst for reference. Then sizeScale alternates between 0.6 and 0.4, so every iteration is a real geometry change. Blocks run until appliedTableSequence changes, yielding between them so the worker gets the core as it would under a host. That wait is capped at 48000 blocks. Timing continues through the crossfade plus eight more blocks. The worst block, the block that loaded the table, and the steady worst are reported as fractions of block/rate. The iteration count is fixed at 20.

BM_TableBuild gains two cases: size 1 with stiffness 0, for one and four plates. The comment calls this the random-sampling case, the one to watch for build time. The header comment now points to bench/RESULTS.md for how to run it.

The benchmarks themselves aren't tests. Their numbers mean something only if the settled path in the bank is indistinguishable from refreshing every tick. That is what the bank test pins down: coefficients, states, energy estimates and output match bit for bit against a twin that refreshes every mode the long way, through changes that land mid-pass, non-finite input, and falling silent.